The editor-commands tests check opening a data file from the Open dialog only on an untitled editor with typed text, in a test slot of its own that builds its own setup and answers. That leaves a gap. Nobody checks that a script already opened from the dialog, named and saved, then edited again, is also left alone when a data file is picked. The wanted coverage is one continuous scenario. Open a script, save it, type more, then choose a data file. No question should be asked, the data file should be handed on, and the script's text and modified state should stay as they were.

Right now openedFromDialogSavesWithoutDialog writes orders.sql, answers the Open dialog, and checks that saving afterwards needs no dialog: FileState is fsSaved, Save is disabled and the document is unmodified. A separate slot, dataFilesAskNothingAndKeepText, types "unsaved text" into a fresh editor, picks parts.dbf under the "Data Files" filter, and expects one dialog answer, no messages, m_dataFiles holding the path, and the editor text unchanged and still modified. That second case only covers an untitled buffer. The harder case is a named, saved script that has picked up new edits, because that is where a wrong save or reload prompt would be more likely.

I'll fold the data-file check into the end of the opened-from-dialog test and rename it to say both things. After the save I type "unsaved text", write parts.dbf, and add a second ChooseFile answer to the same TModalAnswers. So the count of answers seen becomes 2, not 1. The expected editor text is the saved script content with the typed text appended, which is "SELECT * FROM ORDERS;\nSELECT 2;unsaved text". The document must still be modified, m_messages must stay empty, and m_dataFiles must be exactly the one path. The standalone slot then goes away, because its untitled variant adds little once the named case is covered. This also matches the tidying of other suites into fewer, longer scenarios.

One edge case: the message list and the data-file list must not already hold anything from the first half. Save needs no dialog and shows no message there, so both should be empty, but I should confirm that the fixture clears them per test and not per action.